The main window keeps the board's cells, the keyboard cursor and the last-move mark as loose members. It also catches keys and clicks through a filter that watches the whole application, so one long routine decides arrows, Home, Enter, the H hint, Space on the pass button, F1 and the panel shortcuts. This is hard to follow and hard to test. The board should be one self-contained piece that looks after its own cells, cursor, mark and keys. The window should keep only the panel's keys. While a piece blinks, clicks and keys must still be refused on both the board and the panel.

Today the window owns the cells directly in picKoma, plus boardCursor_ and lastMove_. It reaches into them everywhere: SetCursor, the pass button's show-the-places handlers, ClearCellPictures, EnableBoard, FocusFirstCell and picKoma_MouseClick, which moves the cursor and then forwards the click. Input goes through eventFilter. When blocking_ is set, it swallows mouse presses, releases, double clicks and key events for any widget whose window is this one. HintKeyEvent then handles H on the cursor and Space on an enabled cmdPass, and KeyPress does everything else. That includes arrow and Home movement, and Space, Return and Enter on the cursor, which become a cell click when the cell is enabled and nothing while hintKey_ is set. The filter has to check w->window() == this all the time because it is installed on qApp.

I want the board to become its own widget that owns the cells, the cursor and the last-move mark. The window then only asks it for things. Cells() and board_->CellAt replace indexing picKoma, and board_->EnableCells replaces EnableBoard. The cursor comes through board_->Cursor() and the mark through board_->LastMove(). The header drops KeyboardCursor and LastMove and offers Board() instead, so the tests that used those accessors need updating. Cell(x, y) still returns nullptr before the board exists. Cursor movement goes to board_->MoveCursorByKey. Placing on Space or Enter and the mouse click that moves the cursor both belong inside the board, so picKoma_MouseClick goes away. The H hint key probably moves there too. The window keeps HintKeyDown and HintKeyUp so that the pass button, and presumably the board, share one hintKey_.

Removing qApp->removeEventFilter from the destructor suggests the filter is no longer application-wide. Probably it now sits only on the panel's widgets, which is why PanelKeyEvent drops the window check. The window's own keyPressEvent and keyReleaseEvent pick up whatever bubbles up to it. I could have kept a single global filter and just redirected board keys, but then the board would still depend on the window to see its input, and that is the coupling I want to remove.

Blocking becomes RefuseInput, which sets blocking_ and tells the board through SetInputRefused. Without that second part, the board, which now handles its own keys and clicks, would accept a placement while the piece blinks outside automatic play. In eventFilter, IsPlayerInput is probably the old test for mouse and key event types. keyPressEvent and keyReleaseEvent also return early while blocking_ is set.

The edge cases are mostly about the hint key. A key release that is an auto-repeat must not end the hint. The release must end it wherever focus has moved meanwhile, which the window's keyReleaseEvent covers. The Space press must still reach cmdPass so the button shows itself pressed. HintKeyUp returns true only for H, so the Space release also passes on to the button. F1 and the shortcuts are still refused with Control or Alt held, and KeyPress does nothing before board_ exists.

Tests should check these behaviours. Arrows and Home move the cursor. H shows the candidate places and clears them on release, even after focus has moved. Space on the pass button does the same while the button still clicks. No key or click reaches the board or the panel while a flash is blocking. F1 opens the help. Cell(x, y) hands back the board's own cell, or nullptr before the board is built.